The sources are not laid out consistently. Some short functions sit on one line and others are split across lines. Some single-statement `if` branches put the `return` on the same line. Wrapped conditions and ternaries break at points that look arbitrary. Include order and the indentation of access specifiers also vary between files. This makes diffs noisy and reviews harder, because layout churn mixes with real edits. The wanted outcome is a uniform, tool-enforced layout across the codebase, including this script driver file, with no change in behaviour. That way later changes only show meaningful differences.

This file holds the small helpers for the test-script driver, `quoted`, `full`, `need` and `toOperation`, plus the large `Driver::expect` dispatcher. Today `quoted` and `full` are one-line function bodies. `toOperation` places each `return RegistryOperation::...` on the same line as its `if`. A few long expressions in `expect` are wrapped by hand: the `visible|hidden|checked|unchecked|focus` condition, the `no-message` check call, and the nested ternary that reports `running`, `exited N` or `not started`. None of this is wrong, but it does not match a single rule set. Other files show the same drift, for example one-line bodies in the headless host and an unindented `public:` in the recording painter.

The cause is that there is no enforced formatter configuration, or one that people do not follow. I want to settle the style once and apply it mechanically rather than fix files by hand. The choices the formatter settles on are clear. Function bodies always go on their own lines. Short `if` statements put the statement on the next line. Lines fill to a wider column limit before wrapping. Ternaries break before the `?` and `:` operators. Access specifiers get a two-space indent. Includes are re-sorted, which moves `<locale.h>` ahead of the C++ headers in the numbers file. I prefer running the tool over every source file to touching only the ones I happen to edit. Otherwise the inconsistency stays half-fixed, and each later edit drags in reformatting noise.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move in this file. Every token must stay the same. The `toOperation` branches still return the same enum values and still fall through to the `ScriptError` for unknown words. The reflowed `visible` condition must keep the same five alternatives. The reflowed ternary must keep the same nesting, with `running` when the program runs, otherwise `exited` plus the code or `not started`. The include reorder elsewhere probably needs a glance to confirm nothing depends on header order.

No new test is needed, since behaviour is unchanged. The existing script-driver tests should pass untouched. A formatting check, re-running the formatter and expecting no changes, is what pins the layout going forward.